When the local store runs into trouble, the user is never told. Examples are a damaged entry, one left by another running copy, a store locked by another copy, or a remembered state that could not be restored. The main window should show a short, dismissable message at the very top, in the current language, with any file path selectable so it can be copied.

Right now MainWindow builds a QVBoxLayout with zero margins and puts only the MainLayout in it. Nothing in the window shows the store's state. The store already keeps a notice in its state and a way to dismiss it, so what's missing is the window surfacing it. I'll add a StoreNoticeBar above the layout. Its text comes from the notice kind and the locale. It hides itself when there's no notice, refreshes through a store subscription on the notice and locale fields, and restyles when the palette changes. Keeping it a separate widget in the root layout, not part of MainLayout, puts it above the menu bar. MainLayout also stays unaware of persistence.

The bar sits flush against the layout, so I'll set the root spacing to 0. Otherwise a gap would show when the bar is visible, and possibly leftover spacing when it's hidden. I'm also rewrapping the long line in eventFilter, with its behaviour unchanged. Tests should check that the bar is hidden with no notice, and that it shows the translated text containing the path when there is one. They should also check that dismissing clears it and that a locale change retranslates it.